The bridge now keeps the service's last power level in memory only, so the state file no longer needs to hold it. Today a call the controller has already accepted still waits for that file before it is answered. If the write fails or runs past the call's deadline, the caller gets an error even though the radio took the level, and the radio is marked unknown. Accepted levels should be answered as accepted at once and become the wanted power from then on. With nothing carried over a restart, there is also no point re-sending power to controllers that were already up when the bridge starts.

Right now `call_answered` has two paths for a remembered call that the controller accepted. It asks `memory_.propose` for a ticket. If the proposal is already kept, it calls `holds` with that ticket and answers. Otherwise it moves the flight into `Stage::storing`, saving the controller's answer and the ticket and dropping the exchange. `step_in_flight` then polls `memory_.outcome(flight.ticket)` until the call's deadline, and `stored` does the rest. On success it commits and answers. On failure it withdraws the ticket, marks the radio unknown with `after_not_kept`, and answers with an error saying the controller took the level but it was not kept across restarts. To support this waiting, the scheduler also adds the memory's descriptor to `fds()`, starts `wake_time()` from `memory_.wake_time()`, and calls `memory_.step(now)` in `step()`.

Once PowerMemory no longer writes anything, every proposal would be kept at once. The storing stage, the ticket, the saved `answer`, `stored` and `after_not_kept` become dead weight. I'll make `holds` take a plain bool, and when it is set call `memory_.keep(flight.command)`. `call_answered` then becomes one path: `holds(controller, queue, flight, call.remembered)` followed by the answer. Calls that are not remembered still pass false and change nothing in memory. The earlier branch for flights whose caller was not told stays as it is. The header loses `Stage::storing` and the two InFlight fields, and its opening comment has to stop promising that a level is told accepted only once the state file holds it.

There is an ordering question in `holds`. The keep happens before the `flight.disturbed` check, so a disturbed but accepted call still records the level as wanted and then leaves the radio unknown. That is the right order: the caller is told "accepted", so the service's level is this one, and the unknown radio will get it re-sent. `was_due` is computed before the keep, as it is now, so it still reflects the old wanted power when deciding whether to log.

`started` exists to re-send remembered levels to controllers that were up when the bridge launched. With memory starting empty, `memory_.controllers()` has nothing in it at start, so `started` would only mark lanes and have nothing to send. I'd rather remove it, along with `after_start`, than keep a hook that does nothing. That pulls `ControllerWatch` along with it. `up_at_start`, the 2.5 s `look_again` for controllers the kernel powered on only for set-up, `not_up_at_start_`, and the watch's `wake_time` all go. `controllers_now` only needs the indices now, and `events` no longer needs a time. The main loop that called `started`, merged the watch's wake time and passed `now` to `events` probably needs adjusting, so I'll check it.

The hcitool test bridge built PowerMemory with a path, an optional, a null pointer and a logger. It also seeded level 25 by committing a proposal. It should default-construct PowerMemory and call `keep(level_25)` directly. Any other place that constructs PowerMemory or uses propose, commit, withdraw or outcome needs a look too.

Tests should pin down four things. A remembered call whose command the controller accepts before the deadline is answered accepted within the same step, with no extra wait. After that, `memory_.wanted` returns that command, and a later `powered_on` restores it with the usual log line. A call that is not remembered leaves the wanted power alone. A disturbed accepted call still updates the wanted level and leaves the radio unknown, so a re-send follows. Finally, with no flights, `wake_time()` is empty, and `fds()` holds only the transport's and the exchanges' descriptors.